Each test file in the camera test suite builds its own small wrappers that turn an open, configure, read or close call into the callable that the checker runs. Each also keeps its own copy of the "open camera 0 at 30 fps, 64x48" setup step. The config tests have their own Configure helper and their own inline open in SetUp. The wrappers are named and shaped differently from file to file, so the same call looks different everywhere and the setup is copied around. I want the config tests to use the suite's shared call builders and shared setup step, with no behaviour change in any test.

Right now the Config fixture has two pieces of its own. SetUp asserts that OpenCameraEx(0, 30, 64, 48) returns 0. A static member Configure(id, fps, width, height) returns a std::function<int32_t(CameraFrame *)> lambda that calls ConfigCamera with those values. Every test passes that callable to Verify, together with an expectation of the result, the SetCameraProperty call lines and the reports. The other test files have the same pattern in their own forms: free functions such as Opens, Configures, Reads and Closes, inline lambdas, and a local Open0.

The shared support code now gives one vocabulary. There is a Call type, which Verify now takes. The builders Opening, Configuring, Reading, ReadingNull and Closing each take the call's arguments and return a Call, as the fixture's Configure did. Open0 performs exactly the assertion that SetUp does today. Configuring's body matches Configure's byte for byte: a lambda that ignores the frame and forwards to ConfigCamera. So I can delete the fixture's static helper and replace every use with Configuring, and I can make SetUp simply call Open0().

I could keep Configure as a thin alias inside the fixture, but that keeps the duplication this work is meant to remove. It would also leave this file reading differently from the matrix and fault files, which now use Configuring(0, 30, 64, 48) and similar calls directly. Using the shared names everywhere is the point. Open0 asserts through ASSERT_EQ inside a void function, so a failure returns from Open0 rather than from SetUp. That matches how the other files already use their local Open0 and the state helpers like Closed0, so the setup keeps its meaning as long as nothing in SetUp follows the call. Nothing does.

While I'm renaming, the multi-line expectations in AcceptedInOrderWithoutReport, RefusedResolutionLeavesFrameRateSet and RefusedModeReportsTheModeValue are awkward, because the nested braces wrap mid-initialiser. I'll pull the expected call lines into a local const Lines calls and pass that in the Expected braces. The strings stay identical: FrameRate, then Resolution, then Mode, each with the same "= 1" or "= 0" ending, and the same report entries R(Msg::ResolutionFailed) and R(Msg::ModeFailed, 1). The single-line cases stay inline, because there the extra name would add nothing.

Edge cases carry through unchanged because the callable is the same. The out-of-range ids 7 and -1 still reach SetCameraProperty and fail at FrameRate. The closed camera still refuses at FrameRate after CloseCameraEx(0). The scheduled fault on the third SETPROP still hits Mode. The post-checks on CameraInfo(0) are untouched: width 320 after success, width staying 64 when FrameRate is refused, and fps 60 kept with no rollback after a Resolution failure. Lines must be visible here. The file probably already brings the twincam::test names into scope, since it used Lines-based expectations and Msg and R before, but that still needs a look.

No new test is needed. The check is that this suite and the others still compile against the new Verify signature and that every case passes with the same calls, reports and registry state as before. That is the evidence the refactor changed no behaviour. The other files that drop their local wrappers and Open0 need the same treatment so that no duplicate definition of Open0 clashes with the shared one.